A relative XDG_CONFIG_HOME is currently taken as is, so which user-dirs.dirs file is read depends on the process's working folder. It should be ignored and the config home under HOME used instead. Proving this needs tests that can run from another working folder without affecting later tests.

Today ConfigHome returns XDG_CONFIG_HOME whenever it is non-empty, so a value like "config" is opened relative to wherever the process happens to be. The lookup is being changed to honour only values starting with '/' and to fall back to HOME + "/.config" otherwise. A test can only show the relative value is ignored if the working folder would make it resolve to a real, wrong file. Our test support header already restores environment variables after one test with ScopedEnvironment. I want the same guarantee for the working folder, because the process's working folder is shared and a leak would quietly break later tests.

So I add a small non-copyable guard next to it. It records std::filesystem::current_path() and then moves to the given folder. Its destructor moves back using the error_code overload, because a destructor must not throw. If the start folder has since gone, restoring silently fails. If the first move throws, nothing has changed, so nothing needs undoing. The Documents test sets XDG_CONFIG_HOME to "config" and writes the correct user-dirs.dirs under home/.config. It also calls WriteUserDirs with a wrong entry, probably the file the relative path would reach from tree.root, which still needs a check. It then starts in tree.root and pins that the result is home/Papiere.